Everything the sync engine's child process prints is copied verbatim into collector.log. From there it reaches the app log, the status page and the diagnostics, and the last standard-error line becomes the reported error. When the child echoes a credential from its configuration, that secret ends up in all of those places. The supervisor should let the app mask its secrets in every piece of child output before it is logged or kept. A secret must be masked even when it arrives split across two reads from the pipe.

Right now `ReadStderr` cuts each line, trims it and appends it as a "[stderr] " entry. The same trimmed text feeds the state, so it also becomes LastError. Standard output is different. `RunOnce` reads it in `kReadChunk`-sized chunks and passes each chunk straight to `log.Write`. Nothing sits between the child's bytes and the log, so the app has no place to mask a secret.

I'll give the supervisor an optional text-to-text hook and leave it empty by default, which keeps the current behaviour. For standard error, the hook goes right after the trim and empty-line check, so both the log entry and the state see the masked line. Standard output is harder. A secret can be cut in half between two reads, and a masker applied per chunk would miss both halves. So when the hook is set, I keep a held buffer and write only up to the last newline. The unfinished tail waits for the next read. Two cases force a flush of everything held. One is the end of the stream: I call it once more after `CloseFd` with an empty view and end=true. The other is a tail past the last newline that grows beyond `kStderrLineMax`; without that rule a child printing one endless line would make the buffer grow without limit. Only such an overlong line can be split. Without the hook, chunks keep going out as they arrive, with no buffering. `rounds.Feed` still gets the raw chunk, because round parsing needs the real text and does not write it anywhere.

While in here, I'm moving the backoff choice out of `Loop` into a `backoff()` method. Then a test can check the default directly: zero and any negative value must give three seconds, and any positive value is used as given. That avoids having to time a restart. The local variable in `Loop` becomes `pause` so it doesn't shadow the method.

On the app side, the hook must be set to the secret masker when the engine is created. The app also has to learn the secrets from the config file before the first start and again before every restart, so a new configuration's credentials are known before its child prints anything. Tests should cover several things. A secret split across two writes must be masked in collector.log. Stderr lines and LastError must come out masked. A trailing line without a newline must still be flushed at exit. An overlong line must be flushed in pieces. The test harness should also declare the supervisor last, so it is destroyed first and its thread never outlives the state its callback touches.